Several windows carry their own copy of the "picture button with a text caption fallback" logic, and the copies have drifted. One scales the picture keeping its aspect ratio, others stretch it, and some never set the accessible name. The shared helper should cover all of these cases so every window uses one consistent implementation.

The shared setButtonPicture in core stretches the loaded picture to fill the label through setScaledContents. When the picture is missing, it falls back to the caption text and centres it. It always sets the pointing-hand cursor and the accessible name. The geometry panel's pictureButton cannot use this helper. It scales the image to the label's current size with KeepAspectRatio and smooth transformation, and when the picture is missing it also applies its own font and highlight colour. PolygonWindow keeps a private copy of the helper without the accessible name, and ResultCard inlines the same logic.

I'll add a fit option, Stretch or KeepAspect, to setButtonPicture and makePictureButton. The function will return whether the picture loaded, so callers can style the fallback text themselves instead of the helper taking font parameters. Cursor, accessible name and alignment get set in every case. KeepAspect scales against button->size() at call time, so callers must place the label before calling. pictureButton already does this. The parameter is probably defaulted in the header so the existing callers keep stretching, and that needs checking. Tests should cover both fit modes with and without the file, plus the return value and the accessible name.